The Art-Net timecode sender puts frames on the wire, but the node's sent-frame counter never rises for them. Timecode traffic is invisible in the node's statistics. Each timecode frame that actually leaves should be counted, so the displayed count reflects real output.

Today ArtTimeCodeSender holds the artnet node, its duplicated socket and its targets, but no counter. In sendFrame it builds the timecode packet once and calls sendto for each target in m_targets, ignoring the return value. Nothing records that a frame went out. The node keeps a frame counter, but the sender has no handle on it. The sends are non-blocking with MSG_DONTWAIT, so some may fail silently.

I'll have the constructor take a reference to the node's std::atomic<quint64> counter and store it as m_framesSent. An atomic is needed because sendFrame probably runs on a different thread from whoever reads the count. I count a frame once if sendto returns non-negative for at least one target, not once per target, so the number means frames sent and not datagrams. If every sendto fails, or there are no targets, the counter stays put. Every place that constructs the sender has to pass the counter. A test should pin one increment per frame with several targets, and none when all sends fail.